The desktop listener wires together the timeline, analyser state and their reset calls by hand, so every user of it has to know those pieces. The probe tool also reaches into the listener's timeline to fetch a window. Wanted is a single owner of captured samples and spectrum analysis, so the listener stays small and callers ask one object.

Right now the capture thread calls appendToTimeline on the Listener's MonoTimeline. startListening allocates that timeline and calls resetTimeline and resetAnalyser. listenerSpectrum reads written with acquire ordering and passes the timeline, the AnalyserState and the position to analyseHeard. So Listener carries a timeline, an analyser state and an ordering contract that belong to the audio side. The probe tool does the same when it calls windowAt on the timeline directly. I am folding all of this into one object held by unique_ptr. It offers append, appended, spectrumAt and windowAt. Starting fresh becomes a plain construction, so the explicit resets go away, and probably the constructor has to reset things itself.

Keeping free functions over a shared struct would still leak the pieces to every caller, so a class is the better fit. The header has to drop spectrum_analyser.h and track_reader.h and include the new header. The AnalyserState member and the timeline member go. The probe switches to the new windowAt. A test should check that spectrumAt(appended()) matches what analyseHeard gave before. It should also check that appended() publishes with release/acquire ordering, so the reader never analyses samples that are only half written.